The cone table carries only the 60 and 150 degree-per-hour bending temperatures. The published chart also gives a slow rate, 15 C/h (27 F/h), for cone 019 and hotter. Potters who fire slowly need those figures too, with the cooler cones plainly marked as having no value.

Each Cone_Equivalent holds the cone name and four whole-degree temperatures: Celsius_60 and Celsius_150, plus their Fahrenheit counterparts at 108 and 270. There is nowhere to put the slow column, and the chart leaves it blank for the coolest cones. I'm adding Celsius_15 and Fahrenheit_27 at the end of the struct with a default of 0. Keeping them last with a default means existing aggregate initializers for 022 through 020 can leave them out. The entries from 019 up have to fill them in from data/cones. I'm choosing 0 as the "absent" marker over std::optional because it keeps the entries plain ints like the rest. No real bending temperature is 0, so a Has_Slow_Rate() test of Celsius_15 > 0 is enough.

The test should check that exactly the entries from index 3 onward, cone 019 and hotter, have the slow rate. Where it is present, the Fahrenheit value should be the rounded conversion of the Celsius one, and Celsius_15 should be below Celsius_60. It should also pin one known value, cone 6 at 1185 C.